Several places build a list of items with a separator between each two: profile names, listening ports, rule names and cancelled findings. Each hand-writes the same "add a separator unless this is the first item" step. That logic should live in one place, so each list reads as gathering its items and then joining them, with the same output as today.

ProfileNames walks the three profile bits and adds to a growing string. It checks whether the string is already non-empty to decide whether to put Say(words::kListSeparator) first. The port line, the firewall rule name lists, the not-carried report and the change report's cancelled briefs all repeat that pattern by hand. The report uses kCancelledSeparator and keys off the loop index instead of emptiness. I'll add one helper next to Say, declared in the header, that takes a vector of strings and a separator. Then each caller collects its pieces into a vector and joins them at the end.

The helper takes the raw separator text, while the old code used Say(kListSeparator). So I need to check that Say on a sentence with no placeholders returns it unchanged. Otherwise the output would shift. Tests should pin these cases: empty input gives empty text, one item has no separator, and the output for mixed profile bits.

Names' de-duplication can now search the names vector itself. That removes the separate seen list.